On Windows, when location access is off for desktop programs, the WLAN calls for the current connection and the BSS list fail with access denied. Today that refusal is treated like any other failure. The sample says location is granted, and the app reads as "Not on Wi-Fi" or shows partial data. Users then get no hint that a permission is the cause.

A refusal should mark the sample's location status as denied, with the raw code kept, so the UI can say the details are hidden until access is allowed. The gateway should still be measured. Readings should come back on the first capture after access is allowed.

Right now `readWifi` picks the connected interface and sets `Connected`. It then calls `queryCurrentConnection` and `bssList`, and each of those returns an empty optional on any non-success result. The result code is dropped, so the caller can't tell ERROR_ACCESS_DENIED (5) apart from an invalid parameter, not found, or a driver error. Location status stays at whatever the capture defaults to, which the tests expect to be `LocationGranted` when nothing is refused. A refused query therefore looks like a connected link that happens to have no details.

I'll add an optional `WlanResult* rc` out-parameter, defaulting to nullptr, to both helpers and always write the raw result to it. Existing callers keep working. The alternative is to re-query permission some other way, but the refusal itself is the most direct signal and it costs nothing extra. In `readWifi`, if either code equals `kWlanAccessDenied`, I set `LocationStatus` to `LocationDenied` and `LocationStatusRaw` to 5. If the connection query itself was refused, nothing of the link is known, so `Connected` goes back to false. If only the BSS list was refused, the connection fields that were read stay in place. Nothing is cached between captures, so recovery happens naturally. The handle and the buffers must still be freed on every path. I also need to be sure the gateway measurement isn't skipped.

Edge cases matter most. Codes other than 5 must not be read as permission. 1, 87, 1168 and 0x80342002 should leave status granted, with no raw value and `Connected` true. Each helper returns early before allocating when the result isn't success, so there is no leak.

Tests should cover three cases: both calls refused, only the query refused, and only the BSS list refused. Each should check the status, the raw value, the expected wifi fields, the gateway IP, one close, no live buffers and no bad frees. A second test should run a refused capture followed by a successful one and see full readings and two open/close pairs. The render side needs a matching row that reads "Hidden until location access is allowed" in place of "Not on Wi-Fi". It also needs a case for refused WLAN calls that still shows the gateway IP.